Concurrent LDAP connections opened from several threads can race inside libldap. Its global options and SASL are initialized lazily on the first call, and its TLS layer on the first TLS context, all without a lock. The library should be initialized once, up front, so that threads opening connections later never race on that setup.

Today each connection is made through LdapConnection::Open, and libldap runs its one-time global setup inside whichever first call happens to reach it. If two worker threads open connections at the same moment, both can run that setup at once. I want a static entry point that the program calls once on the starting thread, before any workers exist. It will call ldap_get_option with a null handle, which is enough to trigger the global option and SASL initialization. If TLS can be involved at all, it then makes a throwaway handle with ldap_initialize, runs the existing SetOptions on it with the TLS flag set so the TLS layer gets built, and unbinds that handle.

TLS counts as in use when start_tls is set or any URI begins with "ldaps://", compared case-insensitively through AsciiLower on the first 8 characters. When there is no TLS I skip the TLS part, so no pointless context gets built. If ldap_initialize fails, the function just returns and Open reports the error later as it does now. The caller, probably the server's startup code, still needs to call this before spawning threads. A test should check that the function runs with plain and ldaps settings without error and that connections opened afterwards still work.